The real-time analog input test that checks that a pending wait completes by itself is too lenient. It starts acquisition before posting the wait, so the wait may finish synchronously and the pending path is never tested. If the wait never completes, the test does not notice, and the wait record can outlive the test. The test should post the wait first and require it to be pending. It should then start acquisition and require the event to fire. The record must never outlive its wait.

Right now InRealTimeAPendingWaitCompletesByItself configures the road, sends kCmdAiStart, and does an early kCmdAiEventFetch to drain state while checking kAiFetchListLength is 0. Only then does it issue kCmdAiEventWait through busIo with an OVERLAPPED. It waits on the event only if the result happens to be ERROR_IO_PENDING. Because the stream is already running, the end condition may already have fired by the time the wait is posted. The wait can then complete synchronously, the branch is skipped, and the test passes without proving that a pending wait completes on its own. It is also silent if the wait never completes, because the WaitForSingleObject assertion sits inside the conditional.

I'll reorder it. The wait goes out first, and I assert that busIo returns ERROR_IO_PENDING. Then I send kCmdAiStart and expect the event to be signalled, with a 10000 ms timeout instead of 5000 to give real time more slack. The early drain fetch goes away. The list-length check moves to the single fetch at the end, so it is still asserted alongside kAiFetchFactor and kAiFetchEnd.

Failure handling matters here. If the event times out, I use EXPECT rather than ASSERT so execution continues, and the OVERLAPPED and wait buffer are still referenced by the driver. Returning would leave them dangling. So if HasOverlappedIoCompleted is false, I close the bus handle with busClose to cancel the wait, and set bus_ to INVALID_HANDLE_VALUE so teardown doesn't close it twice. The fixture's teardown probably needs a look to confirm it tolerates the invalid handle. The fetch after that point would then fail, which is acceptable because the test has already failed.